The conversion tests each spell out the program's banner, usage text and error messages in full, and the end-to-end tests repeat the same wording. Any change to one sentence has to be made in several places, and the copies can drift apart unnoticed. The test that checks a failed destination creation claims the run "reads no further", but the whole folder fits in a single read, so it proves nothing about stopping. The usage cases also appear only as numbers in test output. Each program text should be stated once, that test should really show that reading stops, and the usage cases should have readable names.

At the moment this test file builds BANNER from a literal containing FOLDER2POP_VERSION. Every failure test assembles "\nError: The … :\n    path\n" by hand, and the usage test pastes the whole syntax paragraph inline. The end-to-end test file has its own copy of the banner and its own error format inside its message helper. These are the same texts written twice, and nothing ties them together.

I'll put the three texts in one support header as inline functions: banner_text(), usage_text(program_file_name) and error_text(what, path). They return strings rather than being constants because two of them take parameters, the program name and the failing path. Their line ends stay plain line feeds. The end-to-end tests already pass what they expect through console_text to get the platform's line ends, so they can wrap the same functions. In this file, BANNER becomes banner_text(), and each failure expectation becomes BANNER plus the dots plus error_text(...), with the "what" phrase and the path as arguments. The usage test reduces to BANNER + usage_text(name_shown).

The creation-failure test is a separate issue. Its folder is "From - 1\none\nFrom - 2\ntwo\n", which is tiny, so one read picks up everything. A conversion that carried on reading after the destination failed would still pass the test. I'll make the second message's body FOLDER_BLOCK_SIZE bytes of 't', taking the constant from the folder line reader's header, so that message reaches into the folder's second block. Then I'll assert fake::file_faults.reads == 1. A run that went on would have to issue a second read, and the count would show it. I still need to check that the fake platform counts every source read in that field and that the reader really fetches in blocks of that size. Otherwise the assertion would not mean what the comment says.

That test's expected path changes from (dir / "missing") + "/C2AT44C5.POP" to dir / "missing/C2AT44C5.POP". That is only the same string if TempDir's operator/ joins with exactly one "/" and leaves the right-hand side alone. I believe it does, but I'll confirm. The dots stay where they were, "." before the error here and ".." in the read-failure case, and error_text already starts with the newline that used to follow them.

For the usage cases I'll add a name field as the first member of UsageCase and give each case a name such as PosixPath, WindowsPathWithABlank or EmptyPath. I'll then pass case_name<UsageCase> to INSTANTIATE_TEST_SUITE_P, the same way ConversionCase already does in the end-to-end file. The name has to come first because the aggregate initialisers list fields in order. The names must be unique and made only of letters, digits and underscores, or gtest rejects them. The empty-path and trailing-separator cases are the ones most worth finding by name, since they expect an empty program name.

The tests should pin down several things. The banner, usage and error texts must match between this file and the end-to-end file because both now come from one source. A destination-creation failure must stop after exactly one read even when a further message lies past the first block. Each usage case must report under a meaningful name. The write-fault and read-failure tests should keep their existing meaning, with only how the expected text is built changing.